When a component's Info.plist names a factory that the module does not define itself but one of its libraries does (for example malloc from the C library), the loader accepts that symbol and calls it as the factory, and the host crashes. The loader should refuse such a bundle with a clear error that says the name belongs to a library the module uses.

Right now ComponentBundle::Load calls dlsym on the module handle with id.factory and takes any non-null result as the factory. The trouble is that dlsym on a handle also searches the dependencies of that handle. So a name like malloc resolves to the C library's function, and calling it as an AudioComponentPlugInInterface factory crashes the host. A null check cannot catch this. I need to know which object the symbol actually comes from. To get that I call dladdr1 with RTLD_DL_LINKMAP to get the link_map that holds the address, call dlinfo with RTLD_DI_LINKMAP to get the module's own link_map, and accept the symbol only if the two match. If either call fails, the bundle is refused as well. Comparing dli_fname strings would be weaker than comparing the link maps, and dlsym with RTLD_NEXT or similar does not restrict the lookup to the module. This needs link.h.

The error should say what went wrong. A missing symbol keeps the "exports no factory" message. A symbol found in a dependency gets a new message: the module does not define its factory, and the name belongs to a library it uses. I assign mFactory only after the check passes. For the test, the command's bad-input test should probably point the broken component's module at an Info.plist that names a C library function, then check that the command refuses with this message and writes no output file.